This file hand-copies prototypes for the mod runtime's C entry points, and a weak-stub file supplies fallback versions. The copies can silently drift from the real definitions, and the stubs can hide a missing mod runtime at link time. Callers should get these declarations from one authoritative place.

Right now this header declares nes_mod_runtime_initialize_c, nes_mod_runtime_last_error_c, nes_mod_runtime_commit_c and nes_mod_runtime_activate_plugins_c by hand. The weak-stub file gives each one a fallback, for example an error string saying mod packages are not available, or a commit that returns 1. It also stubs nes_mod_feature_selected and nes_mod_register_activation_plugin. If a real signature changes, these copies still compile, and the weak symbols can quietly stand in for the real runtime. I will include the mod runtime's own header so the compiler checks every caller against the real prototypes. Then I will delete the duplicate prototypes and those weak stubs, so a missing runtime fails at link time instead of running with fallback behaviour.

I am keeping nes_mod_runtime_launcher_provider_c and rur_hdpack_mod_prepare declared and stubbed here. The launcher provider probably depends on the launcher's struct type and may not belong in the runtime header, and I still need to check that. I also need to check that every build that used the removed stubs now links the real mod runtime. A test should confirm that the build links without those weak fallbacks, and that existing callers compile cleanly against the runtime header's signatures.